The XML reader keeps its own private routine for turning a code point into UTF-8 bytes. Other parts of the library now need the same encoding as the outgoing side gets stricter about the text it writes. The encoder should live in one shared place with unchanged output, so the copies cannot drift apart.

In the reader's anonymous namespace, `AppendUtf8` writes a `char32_t` as one to four bytes. The cut points are 0x80, 0x800 and 0x10000. It does not check for surrogates or values above 0x10FFFF, so it trusts its callers. Those are probably the character-reference decoding and the UTF-16-to-UTF-8 conversion used for source lines. Other code now needs the same conversion, and a second hand-written copy is how encoders end up disagreeing. So I am moving it behind `consulta/utf8.h`, including that header here and dropping the local body. `Utf8SequenceLength` stays, since it is the reader's own check and not an encoder.

The calls in this file stay unqualified. I need to confirm that the shared declaration is reachable from `consulta::xml` by ordinary lookup and that its signature still matches, a `std::string&` and a `char32_t`. The output must be byte-for-byte the same. Existing reader tests on character references and UTF-16 input should pass unchanged. A test of the shared helper should pin the bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF.